The save-profile flow in the printer controller tests is only exercised indirectly. Nothing checks what a user actually does: open the printer window, press its "save profile" button, type a name (including non-ASCII characters) into the dialog, and confirm. I want coverage proving that this path shows the dialog once, hides it once, shows the success band once, and stores the profile under the typed name. Because tests share one controller, a test should launch the window only if it is not already open.

Today the tests around the printer controller build profiles and check parsing or sign-out directly on the controller. No test drives the real window button. The sign-out test calls c.launch() unconditionally. Once another test in the same run has already launched the shared controller, launching again could probably create a second window or reset state, so I'd rather guard it with a check on m_pWindow. The new test uses the same guard.

For the new test I need the window's header and the dialog-driver helper. That helper probably provides vorntest::whenShown, which fires a callback when a VornSaveProfile dialog appears. The dialog is likely modal and blocks inside the button click, so I can't poke at it after mouseClick returns. Registering a watcher beforehand, filling "profileName" and clicking "yesBtn" from inside it, is the way to drive it. The returned handle should report whether the callback ran, so I assert on it first. That way a dialog that never showed fails clearly and doesn't look like a signal-count mismatch.

Before clicking, I set current options and emit saveProfileVisible(true) so the "saveProfile" button is visible and enabled. Then I spy on showSaveProfile, hideSaveProfile and showBandSuccess, and expect exactly one of each. Finally, storedProfiles() must contain "Fenêtre". I build that name with QString::fromUtf8 so the accented character exercises typing and storing non-ASCII text end to end. Exact counts of one also catch double emissions, for example the dialog being opened twice.